The in-memory registry used for tests and benchmarks does more than the store actually relies on. It enforces its own key-name rules (non-empty, no backslash, a length cap) in both create and rename. It carries system messages for codes the store does not need to show. Its value copying and path walking are duplicated between functions. I want it cut back to the behaviour the store depends on, with one way of copying a value into a caller's buffer and one way of resolving a path. That keeps the fake smaller and its behaviour consistent.

Right now `QueryValue` and `EnumValue` each copy a stored value into the caller's buffer. Both return `kMoreData` with the needed size when `data` is given and the stored bytes exceed `*size`. Otherwise both copy and set `*size`. They differ in one detail. `QueryValue` writes `*type` before the size check. `EnumValue` writes it only on success, after copying the name. I'm pulling this into a single free function that takes the `Value`, the type, data and size pointers, and returns `kSuccess` or `kMoreData`. `EnumValue` keeps its own name-length check first and copies the name and `nameLength` only when the read succeeds. So on `kMoreData` the name is still untouched, as before. The one visible shift is that `*type` is now also written on `kMoreData` in enumeration, which matches what `QueryValue` already does.

`DeleteKey` has its own loop: split the path, walk every part but the last through `children.find`, then look up the last. `RenameKey` already resolves paths through `FindPath`, so I'm using that here too and dropping the hand-written walk. Once I have the node, I still need its iterator in the parent's map to call `EraseChild`. `Rename` already finds that iterator with a linear scan comparing `child.second.get()` to `this`. I'm turning that scan into a `PlaceInParent` member on `Node`, with a `Children` alias for the map type, and both `Rename` and the delete path use it. A linear scan over siblings is fine for a test fake. Searching by name would also work, but comparing pointers can't pick the wrong entry if the case-insensitive comparison ever matched two entries.

I need to be careful with the empty path here. The old code returned `kInvalidParameter` when `SplitPath` produced no parts. Now the only guard is `!node->parent`. An empty `subKey` against the root still gives `kInvalidParameter`. Against any other key, `FindPath` probably returns the starting node itself, so the delete removes the open key. That probably matches the real API, but I want a test to pin it down either way. The deletion itself stays the same: `m_deletionsIgnored`, `DeleteChildren(steps)` and `TakeStep(steps)` gate it, and the node is marked `deleted` before erasing.

The name validation goes. `IsValidKeyName` and `kMaxKeyNameLength` are removed, so `CreateKey` no longer pre-checks every part before creating any. It just walks `SplitPath(subKey)` with `Child`. `RenameKey` no longer rejects a name containing a backslash or an overly long one. It keeps its `kAccessDenied` checks for the root and for an existing sibling name. An empty `newName` no longer gets `kInvalidParameter` either. Whatever `Child` or the rename does with such a name is now the fake's behaviour, so I should check that no test expects the old `kInvalidParameter` from create or rename. The class comment in the header drops the "at most 255 characters" claim to match.

`GetSystemMessage` loses its entries for `kInvalidParameter`, `kMoreData` and `kKeyDeleted`, keeping file-not-found, access-denied and invalid-handle. Those three codes now take the `message == messages.end()` branch. I still need to look at what that branch yields and whether any test that collects error boxes expects the old text.

For tests, I want these covered: `QueryValue` and `EnumValue` both report `kMoreData` with the stored size when the buffer is too small, and both copy exactly on success. `EnumValue` leaves the name buffer alone on `kMoreData`. `DeleteKey` returns `kFileNotFound` for a missing intermediate or final part, returns `kInvalidParameter` at the root, and leaves handles to the deleted node seeing it as deleted. Rename still re-sorts the parent's enumeration order.